The audio code's C++ formatting has drifted from the project's style. Wrapped boolean expressions and assignments break after the operator, brace initialisers have no space before the braces, and trailing comments have two spaces. The sources should follow one consistent formatter style so reformat-only diffs stop cluttering real changes.

Right now `IsSupported` wraps its channel check right after the `=` and keeps the `||` chain on one line. `SpecFor` writes `SDL_AudioSpec spec{}`, and the namespace closer has two spaces before the comment. The same patterns show up in the output and plugin sources. Wrapped conditions in `SdlAudio::Update` leave `&&` at the end of the line. The long declaration in `AudioOutput::Open` breaks after a trailing `=` and aligns its log arguments under the opening parenthesis. These sources probably have no formatter configuration, or were formatted with different settings.

I'll change the formatting rules, not hand-edit each file. Line breaks go before binary operators and before `=`. Brace initialisers get a space before the braces. Continuation lines are indented, not aligned. Trailing comments get a single space. Then I reformat every audio source together so the style is uniform. Behaviour must not change: the supported bit depths, channel counts and the 8000–192000 rate bounds stay exactly as they are. Only the formatting changes, so no new test is needed. The existing build and tests should pass unchanged. The rest of the project still needs a look to see whether it follows the same rules.